The one-copy default card print and the card-options window only work when a main window is registered. Without one, such as when the entry form acts as the main window, they see no person, disable nothing and print nothing. They should fall back to the current client selection and the calling window.

Today Imprime_Cartao_Padrao asks Principal() for Numero_Atual. With no registered main window the number is empty, so it returns silently. It also calls principal->Habilita directly, and Rotulo_Campo too, which assumes a main window exists. frmOpcoesCartoes and frmDesenho::Pre_Impressao have the same dependency, for the name, the total and the requested number. My plan is one helper that answers "who is shown": it uses the contract when there is one, and otherwise the current row of Rs_Clientes. It gives an empty number when the recordset is closed or at Eof/Bof, and an empty result if reading it throws. A second helper enables or disables the contract's window or the QWidget passed in. I put both in this header so every print window shares one rule instead of repeating the fallback.

Imprime_Cartao_Padrao gains an optional janela. frmEntrada passes itself. The options window passes its owner on open and on close. The label loop now adds a label only when a main window exists, so that path needs a look. Tests should cover the no-contract case. The number should come from Rs_Clientes, and a closed or empty recordset should cancel the print. The given window must be disabled during the print and re-enabled after success, after a failed tb_Abrir and after a snapshot error.